The control panel tests repeat the same keyboard steps over and over. Typing a string one character a frame, and pressing then releasing a key with the frames that follow, are written out by hand in the spinner-entry helper, the Tab test and the Shift-drag/Ctrl-click test. The copies already differ in small ways: one casts each character before handing it to ImGui and another does not. I want that keyboard input written once and shared by every test that needs it, so each test reads as what the user does and the timing is the same everywhere. What the tests check must not change.

Today TypeInto Ctrl+clicks a spinner's field, lifts Ctrl, waits a frame, then feeds each character through ImGui's AddInputCharacter with a frame after each, and finally sets the Enter entry of KeysDown (found through KeyMap) for one frame and clears it for two. TabToTheNextFieldKeepsTheEntryOfTheFirst cannot use TypeInto, because it has to press Tab in the middle and type again without a new click, so it copies the same loop and key press twice, once for Tab and once for Enter. ShiftDragAndCtrlClickThroughTheKeysChangeTheSpinners releases Ctrl through PanelSpecialUp rather than by setting KeyCtrl, so it also has its own copy, typing a single '7' and pressing Enter.

The cause is that the only shared helper bundles the click, the typing and the Enter press into one step. A test that needs just part of it has to repeat everything by hand. I am splitting out the two lower steps as static helpers next to Click and Frames. One types a string one character a frame. The other presses a given ImGuiKey_, holds it for one frame, then releases it and lets two frames pass. TypeInto becomes the click, the Ctrl release and a frame, followed by those two calls. I prefer this to adding switches to TypeInto for "no click" or "Tab instead of Enter": the two other tests start their edits differently, and small pieces that each do one thing are easier to compose than one helper with options.

I need to keep the frame timing exactly as it is, because the tests depend on ImGui seeing the key down in one frame and up in a later one, and on the entry being applied by the time the expectation runs. The new key helper keeps the pattern the old copies used: one frame down, then two frames after release. The typing keeps one frame per character. In the Shift-drag test the single '7' followed by one frame is exactly what typing a one-character string does. The differences between the copies need a decision. TypeInto casts each char to unsigned char before passing it on, but the Tab test passes it unchanged. I am keeping the cast in the shared helper. A plain char above 127 could be negative and would widen into the wrong code point. For the digits the tests type now, the result is the same.

What stays per test: TypeInto and the Tab test still set KeyCtrl to false and wait a frame after the Ctrl+click. The Shift-drag test keeps its PanelSpecialUp and Frames(1). Those are the steps where the tests really differ. The local ImGuiIO references go away where nothing else uses them, and the one-off KeyCtrl writes go through ImGui::GetIO() directly. This matches the wider cleanup in the other test files, which also fold repeated setup into shared helpers.

No new test is needed. The existing expectations are the check. terrain_border_1.x must still be 31 after the Tab and after the later Enter, terrain_border_1.z must be 42, and reported_ids must still be 112 then 113. terrain_border_2.z must still be 7 in the Shift-drag test. Every TypeInto caller must pass unchanged. If any of these moves, the frame count in a helper has drifted.